The file-transfer test, like the sidebar tests, carries its own copy of a file-reading helper and its own temporary-folder setup in init(). I want these test files to share one copy of each, so they stay consistent and changes happen in one place.

Today this test defines a private readAll in an anonymous namespace. It returns the file's bytes, or "<missing>" if the file cannot be opened. In init() it builds a QTemporaryDir, verifies it, and uses the raw path as m_root. The sidebar interaction test has an identical readAll, and both sidebar tests repeat the same init() pattern, except that they canonicalize the path. The sidebar support header is already the shared place for these tests, so I move readAll there and add a helper that resets the temporary dir and returns its canonical path, or an empty string if the dir is invalid.

Here I include that header, pull in readAll with a using-declaration, and drop the local copy and the Qt includes the header already brings in (QDir, QFile, QTemporaryDir, QTest). One behavioural difference: m_root becomes the canonical path rather than the raw one, which should only matter where the temp location is a symlink. The existing transfer assertions should still pass. The mkpath("to") check stays.